Several screens make network requests and, when the reply arrives, must make sure the screen still exists before touching it. Each one does this by hand: a weak `self` pointer, an early return, and `self->` on every member access. This is noisy and easy to get wrong. For example, the delete-one-collect handler dereferences `self` without checking it. I want the reply handlers in the account, live and tab-bar controllers tied to their controller's lifetime, so a reply for a closed screen is dropped and the handlers read like ordinary member code. Behaviour while the screen is open must not change.

Today `requestCollect` in AccountViewController takes a `QPointer<AccountViewController>`, captures it in both the success and failure lambdas, returns early if it is null, and goes through `self->` for everything: the collection view, `comData()`, `fillCollectData`, the menu view, the header view and `showToast`. LiveViewController and TabBarViewController follow the same pattern in `requestLiveCategorys`, `requestCollectList`, `addVCs`, `requestCollectData` and `addOrRemoveCollect`. The two collect-editing paths differ. They already pass `this` as the context argument to `CollectEditing::deleteCollects`, yet they still capture `self` and use `self->` inside.

Those null checks exist only because `requestAPIType` does not know who is listening. The cleaner fix is to give it the controller as a context object, the way a Qt connection takes a receiver, and rely on it to skip the callbacks once that object is destroyed. The lambdas can then capture `this` and use members directly. I still need to confirm that the client accepts this context argument and that it really suppresses delivery after destruction, not just at connect time. Everything here depends on that guarantee. The alternative of keeping `QPointer` everywhere and only adding the missing checks would keep the boilerplate and leave the same mistake open in the next handler someone writes.

One case is subtle. A context guard only protects the start of a callback. In `sendDeleteCollect`, the handler posts `ReloadCollectDataNotification` and then clears `m_delCollectObj`. A receiver of that notification may close this screen, which would destroy the controller partway through the lambda. So I keep a `QPointer` there, capture both `this` and `self`, and check `self` only for the one access after the post. I will add a comment saying why. `sendClearAll` does nothing after posting the notification, so it can drop `self` entirely. In `requestCollect` no notification is posted, so nothing inside can destroy the controller.

The edge cases that need care are the user checks, and they must stay as they are. `collectsArrivedFor(userId)` in the account screen ends refreshing and restarts it if someone is still logged in. The tab bar re-requests for the new user. `addOrRemoveCollect` compares `loggedInUserId()` against the captured id and re-enables the collect button. `weakGrid` in `requestCollectList` stays a `QPointer`, because the grid is not the context object and could go away on its own. The `failed` helper in `addOrRemoveCollect` now captures `this`. That is fine where the success handler calls it. Anywhere else it is used needs checking, to make sure it only runs under the same context.

The other changes are mechanical across the three controllers. Pass `this` after the parameters, swap `[self, …]` for `[this, …]`, delete the early returns, and strip `self->`. Wherever the return value is stored, as with `m_getLiveCategorysRequest`, it should keep working. Any other `requestAPIType` call sites still using the old pattern are worth a look too, so the project ends up consistent.

A test should pin down four things:
- Destroying a controller while its request is in flight means neither callback runs and nothing crashes.
- With the controller alive, the success and failure paths behave exactly as before, including the refresh header, remind page and toasts.
- A user change during the request still takes the restart or re-request branch.
- In the delete-one path, a notification receiver that destroys the controller does not lead to a write to `m_delCollectObj` afterwards.